The completion search ignores the planning time budget for too long on large jobs. When time runs out it abandons only the current branch and goes on to the siblings, and it checks the clock only rarely. A single node can be expensive, so the search overruns its deadline well past the point a user would expect. It should end promptly once time is up.

In Completer, the recursive search returns false when no bars are left, when the node count passes nodeLimit_, or when the node count is a multiple of 256 and budget_.Over() holds. Only the node-limit case propagates. After a child fails, the loop stops only if nodes_ > nodeLimit_. A timeout therefore cuts one branch, the siblings keep running, and the clock is not read again for another 256 nodes. Each node builds the completions for a bar and can cost a fraction of a millisecond on a large job, so that interval adds up. I will read the clock every few nodes instead, with a named constant and a comment explaining the choice. A single stopped_ flag will record that either limit was hit. It is checked on entry and after each child, so one timeout or node-limit hit unwinds the whole search.

On entry, "all pieces placed" must still return true before stopped_ is checked. The barsLeft == 0 case must not count a node, as it does not today. The knapsack and conflict searches use the same pattern, so they need the same flag and budget passed through their callers. A test should run a large job with a nearly spent budget and confirm it returns shortly after the deadline. Results under a generous budget should not change.